Grouping the polygons of an island by contact has two problems. First, a fan of many polygons meeting at one vertex is slow: every envelope there meets every other, so each pair gets a full edge test, which is quadratic in the fan's size. Second, two pieces that share only part of an edge, such as one long straight side run back along a neighbour's several collinear edges, are marked as overlapping and forced through a union instead of being stitched. Fans should group quickly and correctly, and partly shared stretches should count as shared edges.

Today `groupInContact` puts every taken polygon's envelope into one R*-tree. For each polygon it queries the tree and runs `polygonContact` on every later polygon whose envelope meets its own. At a vertex where dozens of faces meet, all the envelopes contain that vertex, so the work is every pair times a segment-level test. Inside `edgeContact`, a collinear run counts as `reversed` only when the other edge has exactly the same two endpoints the other way round. A long edge lying back along two shorter collinear edges therefore looks like running along the same way, and the pair is marked overlapping.

The second problem is simple to fix. I decide `reversed` by the sign of the dot product of the two edges' directions, so any stretch run the other way counts as shared. That only works because the stitching side is changing too. `unsharedEdges` now splits edges at each other's ends where they run back, so the stretches cancel as equal edges. The header comments on `ContactGroupsT::overlapping` change to say "stretches of edges run both ways" rather than whole edges.

For fans I want a decision that needs no pairwise geometry. If a polygon's corner at a point is convex, and every other ring point lies in that corner's cone and differs from the point, then near the point the polygon covers exactly its cone, and it meets other such polygons only there or inside overlapping cones. So two such polygons at the same point overlap if their cones' interiors overlap. They may share an edge if the cones touch along a side. Otherwise they meet only at the point and stay apart. A point becomes a hub when at least `kHubPolygons` (16) corners sit on it, and then again only if at least 16 qualifying cones remain. I only consider rings of up to `kConePoints` (64) points, because the cone check walks the whole ring. A polygon that touches the point with more than one corner is skipped, and so is a degenerate corner (orientation zero). A polygon belongs to at most one hub. I keep the R-tree path for everything else instead of, say, grouping by shared vertex alone, because polygons of a hub still reach past it and can cross polygons elsewhere.

At each hub I sort the cones by start angle, with a copy shifted by 2π to handle the wrap. I sweep, comparing each cone only with the one reaching farthest so far. That suffices for overlap: any earlier cone that a cone overlaps also overlaps that farthest one, and those two were already joined. A strict overlap, beyond `kSameSide`, unites the pair as overlapping with no test. Touching within tolerance calls the ordinary pair test, since they may share a side. The angles come from atan2, with `from` normalised into [0, 2π) and `to` lifted above `from`. Because the corner is convex, the span stays under a half turn.

The remaining pairs still go through envelopes. A polygon in no hub queries the global tree and tests later polygons, plus any hub member regardless of index, because hub members never query non-hub polygons. A hub member queries a tree of hub boxes for later hubs, then each such hub's own tree. Pairs within one hub are left to the sweep. I pull the pair test into a lambda so both paths share the cancellation polling and the union logic, and I also poll once per hub.

Tests should cover these cases. A fan of at least 16 triangles around one vertex must yield no groups and be fast. The same fan with one wedge overlapping its neighbour must be grouped as overlapping. Neighbouring wedges sharing a whole side must be grouped but not overlapping. Fan members must still be found crossing polygons outside the fan and in another hub. A long edge run back along a neighbour's two collinear edges must group without overlap. Edges along each other the same way must still count as overlap.